A reminder's name can be any length today. The name field in the reminder editor has no limit, and a title edited elsewhere shows up in the field whole, however long it is. The reaction button's accessible name also carries the reaction's full title. The editor should hold a name only as long as a row shows and a visit copies. A longer name that arrives from outside should be shown up to that length, and the reminder should keep its full name until the user edits the name here. Screen readers should get a bounded title. Without this, huge outside text bloats the field and what is announced.

At the moment `buildName` creates `m_name` with no maximum length. `refresh()` compares the field against `r.title` and puts the whole title into it. When the field has no focus, it then selects from the title's end back to its start. The message field already handles this: it takes `r.message.left(kMessageMaximum)` and chops a trailing high surrogate so an emoji is not split. The reaction button's accessible name is built from `reaction.title` as it is.

I'm moving that message clipping into a shared `OutsideText::kept` helper and giving the title the same treatment with `kTitleMaximum`. The field gets `setMaxLength(kTitleMaximum)`, so typing stops at the length a row shows and a visit copies. The visit and snooze code is being changed to copy titles at that same length. On refresh, the field shows the kept title, and the comparison and the selection both use the clipped string's size instead of `r.title.size()`. If they used the full size, every refresh would see a mismatch with a long outside title and call setText again, and the selection would run past the field's end. I use `kept` rather than `shown` for the field itself because an ellipsis would become part of the text the user edits. For the accessible name I use `OutsideText::title`, which goes through `shown` and adds an ellipsis when it cuts, since nobody edits that string.

Edge cases to handle: a title at exactly the maximum stays whole. A cut that lands after a high surrogate steps back one unit. The reminder itself is not rewritten until the user edits the name, so `textChanged` must not fire from refresh in a way that saves the clipped text. That last point needs a check in the handler. A test should load a reminder with a very long title and check that the field holds the maximum, that the stored title is unchanged, and that the reaction button's accessible name stays bounded.